Today the Windows program always opens empty. Passing a Vornalex 5 project on the command line, for example by dropping a .vlp onto the executable or through a file association, does nothing. The program should take the project named on the command line and convert it once the window is up, the same as if the user had picked it.

Right now wWinMain builds the mainform, marks it to end the program when closed, shows it, and runs the message loop. The command line is never read. The mainform now implements IMainView and owns a TMainPresenter, so I can reach the presenter through Presenter(). I parse GetCommandLineW into arguments and pick out the project; both helpers are probably new and still need a look. If a project is there, I ask the presenter to convert it "later". That way the work starts from inside the running message loop, with the window already visible and able to repaint and log. If it ran synchronously before RunMessageLoop, nothing would be drawn.

I also wrap the mainform in its own scope. The form, with its presenter and desktop, then gets destroyed before CoUninitialize instead of after it, and exitCode lives outside that scope. The cases to cover are no argument, which leaves the behaviour unchanged, and a quoted path with spaces. A test should check that the argument parsing finds the project.